The key-repacking step that makes a file's table match what the window sends currently lives in the CLI's table-report code as asWindowPacks. It belongs with the controller model, so any tool can send and compare a file the same way as the window does. The report header's comments should stop describing it.

Today asWindowPacks sits in the table report code. It copies the table into a ModBrevane, calls UnpackKeys and then PackKeys with OKey and IKey, and returns the resulting Cnf. The repack moves a 0 byte inside a key to behind the key's last character. diffTables uses it, and so do runDownload, runCompare and runVerify in the command-line code. Despite living in the report code, it is really a rule of the controller model: it describes what a file sends and compares as. Keeping it there ties any other tool that needs it to the report code. I am moving it next to ModBrevane as withKeysRepacked, with its comment, rather than leaving a forwarding wrapper behind.

In the report header, I drop the asWindowPacks declaration and its comment. The diffTables comment now points to withKeysRepacked. Every caller needs the new name, which is mechanical work. The function body stays the same, so behaviour should not change. A test should still pin down two things. A key with an embedded 0 should come out repacked. Two tables that differ only in where the 0 byte sits should diff as equal.